Two browser pages driving the same simulated phone share one set of finger numbers. So when two people drag at once, their finger 0s collide: one gets "that finger is down already", and one page's cancel lifts the other's fingers too. Each page should have its own fingers. Separately, the status bar clock falls behind the host's time after slow turns or idle spells, and should stay on the host's time of day.

Today the touch route passes the page's finger number straight to the phone's touch driver, and cancel calls cancelAll. Two pages therefore share ids and cancel each other. I'll give the phone host a per-page table that maps a page's finger to a free driver finger, kept on the phone's thread and cleared on boot. Then "down" takes a free slot, and refuses with 409 when all kFingers are held. "up" releases the slot. "cancel" cancels only that page's held fingers. A finger the driver lifted on its own side gets released before anything else happens. The pinch check and inUse should ask the driver whether any finger is down, rather than probing ids 0 and 1 or each id below kFingers. A test should show two pages each pressing finger 0 at once without a conflict, and one page's cancel leaving the other's finger down.

For the clock, m_following set the boot wall clock only once, when the phone came back into use. Steps clamped to kLongestStepMilliseconds then let it drift. I'll reset it on every turn in use. I'll also track the shown minute, so a new minute triggers a publish even when nothing ran.